The legend breaks down when a map's flows are extremely small or extremely large. Values too small for the plain formatter currently come out as "0". Very large values come out as long digit strings. A single legend can also mix forms: the width rows might be plain decimals while the colour ramp's end values take another form, or the reverse. Every text in one legend should use a single notation and read back as the value it stands for. Ordinary flows should keep their plain, grouped decimals. Tiny and huge ranges should switch, as a whole legend, to exponent notation.

Today `formatFlow` prints plain grouped decimals up to 1e18 and leaves larger values to `formatFixed`, whose handling of 3e20 the existing test expects as "3e+20". For tiny fractions it gives three significant digits, but past what a dozen decimals can reach it truncates to "0". A flow of 1.2345e-30 therefore becomes "0". The legend's width rows are built with `legendText`, which writes one significant digit with as many decimals as the value's power of ten needs. The ramp end labels go through `formatFlow` instead. With the two routes separate, a legend covering 1e-30 to 1e30 can show unreadable rows, zeros, and mismatched forms side by side.

I plan to add a `formatExponent(value, digits)` helper that uses printf's %e, trims trailing zeros and a dangling point, and passes non-finite values to `formatFixed`. `formatFlow` will call it with three digits for nonzero values below 1e-10, so 1.5e-10 still reads "0.00000000015" and 1.2345e-30 becomes "1.23e-30". Fixing `formatFlow` alone would not give one form per legend, so `buildLegend` will decide the form once. The range for that decision is the row values, widened by the ramp's scale when the ramp is drawn. The rule stays plain while the low end is at least 1e-4 and the high end is below 1e15, and switches to exponent otherwise. Rows then use one digit in that form and the ramp ends use three. I considered a per-value switch, but it would bring back the mixed look I am trying to remove.

Edge cases include negative values, since -1250 at three digits should read "-1.25e+03", and exact powers such as 2e-30 at one digit, which should not gain a trailing ".". Because the range drives the decision, a spread of 2.5 to 1e20 turns exponent even though 2.5 alone is ordinary. A range of 0.0002 to 0.9 stays plain because 0.0002 is above the 1e-4 cutoff. The width-reference error in the map opener also passes through `formatFlow`, so tiny references now print readably there too.

Tests should pin down the exact strings for the formatters. A second, table-driven test should build legends with the ramp on across extreme and ordinary spreads and check two things. First, every text either contains 'e' or does not, according to the expected form. Second, after stripping the thousands commas, each text parses back with strtod to within 0.5% of its value, which is the tolerance three significant digits allow.